Two batch collections can run on the same folder at the same time today. That happens with a second copy of the program or another user on a shared folder. Their progress and results then get mixed. Starting a batch on a folder that another running batch already uses should be refused with a clear message. The folder should become free again once that batch ends, however it ends.

Right now BatchRunner::start checks only local conditions, such as whether reviews are still exporting. It then places a batch::Batch on the folder and calls open(list). Nothing stops another process from doing the same on that folder, so two runners write one folder's state. I want an exclusive marker in the folder that is taken before batch_ is built. If the lock reports that it is held, start fails with a message naming the folder. If the lock file cannot be created at all, for example because the folder is read-only, I don't refuse. open() will give its own, more precise error, so the lock check only blocks on a real Held outcome.

The lock lives in an optional member next to batch_ and is held from start to end. Every early failure path in start has to reset it: the held case, open() failing, and the case where nothing is left and retry_failed fails. Otherwise the folder stays locked with no batch running. Releasing on the runner's ended signal covers normal completion, stopping and errors in one place, so I don't have to hunt through each ending path. The header needs the include and the member. Tests should check that a second start on a locked folder fails with the held message. They should also check that the lock is released after a failed open and after ended, so a restart works.